The UPnP tests check the same behaviour in more than one place. Reading every connection service of nested devices, in order, is tested once on its own and again through the client. The suite should check each behaviour once, with no loss of coverage.

Right now, GiveTheServicesOfNestedDevices builds a description with a PPP connection service ahead of kConnections. It expects readDeviceDescription to return two connections: the PPP type first, and the second with its absolute WANIPConn1 control URL. Its own comment says the device's name, UDN and counters service are already checked through the router and source tests. The client test, ReadsAFritzBoxsWideCountersInOneRequest, already notes that the PPP service comes first but is not connected, and that the IP service's control path is chosen. If that client test also asserts that GetStatusInfo is asked twice, once per connection service with PPP first, then it covers that every connection service is found and walked in order. That makes the description-level test redundant.

I could keep both tests. But two tests for one behaviour double the upkeep whenever the fixture descriptions change. Resolving control URLs is probably still pinned by ResolveControlUrlsAtTheAnsweringHostOnly, which stays. The helpers service(), kPppConnection and kConnections need a look, to check they are still used elsewhere in this file and don't leave unused-symbol warnings.